Several test names in the cycle tests no longer say what their tests check. "EachSensorsIdentificationAndSpectrumAreStoredAndShown", "AllSensorsFailingLogsOneLineEachAndStoresAnEmptyPoint" and "PointNotStoredIsLoggedSaidAndCounted" each describe only part of the behaviour, or the wrong part. They should be renamed to state the behaviour each test pins down. That way the test list reads as a description of the station, and a failure says plainly what broke.

Three tests in CycleTest have names that have drifted from their bodies. The first adds SR102 and SR104 and runs an interval. Its name speaks of identification and spectrum, but what it really checks is that one cycle stores each sensor's records and then shows the point. The all-failing test is named after its logging, yet its main outcome is that an empty point is still stored, with one log line per sensor. The third has a comment above it saying the outcome reaches the log, standard error, the status file and the host. It also says the held point is said again at program end, waits in the held points file, and goes into its day file at the next start. "LoggedSaidAndCounted" leaves out that last, most important step. So I'll rename all three to read as sentences about behaviour: ACycleStoresEachSensorsRecordsThenShowsThePoint, AllSensorsFailingStoresAnEmptyPointLoggingEachOnce and APointNotStoredIsToldEverywhereThenStoredAtTheNextStart.

This matches the same sweep in the scheduler, event log, CSV, export, API and day store tests. There, long "X And Y And Z" names become one sentence, often with a leading article. I am only touching names, not bodies or comments, so the assertions stay exactly as they are. I still need to search for anything that filters these tests by name, such as gtest filters in scripts or CI, and update those strings too. No new test is needed, because the behaviour is unchanged.